When "&Export" writes a route into a map that lacks the symbols it uses, the export still succeeds, but the user is never told. The export collects warnings, such as no symbol 517.1 for the route line or no symbol 802.1 for the labels, and none of them reach the document window. The user then opens the map in OCAD and finds lines and labels shown as unknown symbols, with no explanation. The export's warnings should appear in the window as a list titled "Export", with one line per warning. They should appear after the export finishes and should not block it with message boxes.

Today the route exporter pushes its warnings, the missing route symbol, the missing label symbol and the scale mismatch of known points, as plain strings into the result's warnings. That plain-string form is changing. Each warning becomes a zelt::document Diagnostic through a small warn helper, which gives warnings the same shape as the notes that Fill Height produces and the warnings that opening a document gives back. That shared shape lets the main window show any of them the same way. The window already offers a diagnostics dialog for this, reached through main.diagnosticsDialog().

What I still need to check is the export command's OK path. After a successful export it should hand the result's warnings to that dialog, titled "Export", rather than drop them. I'd rather not use a message box per warning. Several warnings can come from one export, a modal box would interrupt the user, and the test harness's BoxCloser would catch it. A non-modal list keeps the export flowing and still tells the user what happened.

Edge cases to keep in mind: a clean export should probably not pop the dialog at all. The order of the lines should follow the exporter, so route line first and labels second. Each line should carry the "warning: " prefix from the shared line format, and the lines should be joined by newlines with no trailing one. The table's row position and the enabled controls after export should stay as the existing test expects.

The test builds a small three-row traverse table with an .inf companion. It copies fixture-route-v7.ocd, a sample map without symbols 517.1 and 802.1, as the target, and supplies a tiny figure file. It skips when the outside sample maps are absent. Clicking OK must raise no message boxes. The diagnostics dialog must then be visible, titled "Export", and its text must hold exactly the two warning lines in order.